Settings writes and the other operations that belong to a single NAS generation can only be reached by first picking that generation's object off the node, for example the legacy, 2.0 or 3.0 object, and calling the operation there. Every caller has to know which object owns which operation. The node should offer all of these operations directly and send each one to the generation the NAS reports. A write for the wrong generation must still send nothing and log the same "Version failed" line as today, so callers and the log see no difference in behaviour.

Today the IPC handlers and the settings tests reach generation-specific writes through accessors on CSvrNodeBase. They call node.Legacy().SetV0Settings, SetV05Settings and SetV1Settings, node.V20().SetGlobalSetting, SetBTSetting and SetHttpSetting, and node.V30().SetPreference. The handlers also call ResetBTD, AccessShareTime and AccessDHT through Legacy(). The node already forwards shared operations such as QueryAccount and the HTTP account writes through Protocol(), which picks the current generation's object. So there are two ways in, and a caller has to know which one a given operation uses.

The refusal path explains how to bring them together. The test AWriteForAnotherGenerationSendsNothing sets a mismatched version, for instance "1.0" for SetV0Settings, "3.0" for SetGlobalSetting, or an empty version for SetHttpSetting. It expects no request and one line such as "CSvrNodeBase::SetV0Settings: Version failed" or "CSvrNodeBase::SetV0.5Settings: Version failed", with the dot. The base CNodeProtocol already refuses the account writes with lines of exactly that form. I will give it default implementations of the generation-only operations too: ResetBTD, the three legacy settings writes, and the 2.0 and 3.0 writes, each refusing with its own line. The refusal text then lives in one shared helper on the base, and the account writes use that helper as well. The node gets plain forwarding methods that call Protocol(). The generation that owns an operation overrides it. Every other generation falls through to the base and logs the refusal. Probably the line should not be emitted a second time inside the owning class; I need to check that each override only handles its own version.

I keep Legacy(), V20() and V30() rather than removing them. The node's own parts still use them, and the tests still read node.V30().Endpoint()->GetSessionId() to check that a 401 clears the session. I will reword the comment on those accessors to say they serve the node's parts and single-generation tests. The service should reach every operation through the node's own methods.

Not every refusal logs. The link operation of generations 0.0 to 1.0 is refused silently, as the RSS filter calls already are, so the base only logs where a line is expected today. The account writes and the RSS filter calls now take value structs instead of long argument lists. The node's forwarders and the base defaults must match those signatures, or the overrides will quietly stop overriding. I need to check that every generation's override still has `override` on it so the compiler catches a mismatch.

Beyond the tests, the IPC handlers for the V0, V1 and V2 settings, the BSD reset, share access, DHT access and the global settings all switch to the node's methods. Any other caller of the accessors for these operations needs a look too.

The tests should show that nothing observable changes. The request lines, parameter order, encodings, the -1 for a u32 at its maximum, and the two-decimal ratio must all stay the same. Each refusal must still send nothing and log the same single line. HTTP 500 must still give NODE_RESULT_REQUEST_FAILED with the same status lines. For SetPreference, a fail reply must return NODE_RESULT_OPERATION_FAILED and keep session "S30", while a 401 must clear it. I only change the calls in the tests to go through the node directly. The expectations stay untouched, which is the point.